On the CDE tab, the "Add Geo Fields" button only reports in the status box that the tool is not yet available in this version of Tessawin. Users need it to do the job: take the selected CDE file and write a new CDE csv into the output folder, with latitude/longitude and/or Albers fields added as the form's checkboxes ask. It should use the HMZ version the user enters. Before any work starts, bad input should be refused with a clear message: a missing or pathed output name, an unknown HMZ version, or an output that is the input itself. Overwriting an existing file should need confirmation.

Right now cmdCDEaddGeoFields_Click checks its preconditions and gets the CDE filename through form.GetCDEfilename(). After that it calls Tool_Not_Yet_Available with "Add Geo Fields". The tool's logic exists as CDEaddLatLon in collisions/CDEaddLatLonmod.h. It takes the HMZ version, the input CDE full name, the output full name and the two booleans for the lat/lon and NALT Albers options. So what is missing is the front end: working out and checking the output name and version before handing off.

Other commands that write a new extract probably need the same checks, so I am putting them in one free function, Check_outCDE_file, declared in the header. It returns the full output name and the version through out-parameters, or false after showing a message. The caller passes the version prompt text, since each tool words it differently. The function trims outCDE_file and rejects an empty value. It rejects any folder part, using FolderPart. It takes the output folder from form.Check_OutFolder and forces a ".csv" extension through RemoveExtension. It then trims CDE_HMZversion, requires it to be non-empty, and checks it with HMZ_Version_Valid against SegAllVersions. It refuses an output that collisions::SameFile says is form.cde_fullname. Each failure moves focus to the field at fault.

The replace-existing prompt comes last on purpose. If it came earlier, a user could confirm an overwrite and then get rejected for a bad version, which is confusing. It also matters that the old file is replaced only once the new one is complete, so a failed run keeps the old output. I still need to confirm that CDEaddLatLon actually writes that way. Trimming needs a helper, and collision_util has none, so I am adding collisions::Trimmed. It strips only blanks and tabs and returns "" when the string is all blanks and tabs. The actual call runs under ui::Hourglass, because the geo lookup may be slow.

The existing test that loops over not-yet-available tools must drop cmdCDEaddGeoFields from its list. New tests should pin down the following:
- each rejection path shows its message and sets focus correctly;
- a name with an extension ends up as .csv in the output folder;
- a name or version with surrounding whitespace is accepted after trimming;
- an invalid HMZ version is refused;
- input and output being the same file is caught;
- cancelling the overwrite prompt leaves the existing file alone;
- Trimmed handles empty and all-blank strings.